Several source and test files, including the BasisSwap header, have lines longer than the project's now-narrower line-length limit, so the formatter check flags them. They should be rewrapped to fit, with no change in behaviour, so that the formatting check passes.

In the BasisSwap header, the constructor declaration puts `pay_leg`, `receive_leg` and `pay_market_index` on the first line. That line runs well past the narrower column limit the codebase is moving to. The fix is only rewrapping: the first line ends after `receive_leg`, the two `MarketIndex` parameters go on the next line, and `currency` goes on a third. The parameter names, types and order stay exactly as they are, and so does the "nothing is checked" comment. That means no caller or the explicit `double` instantiation sees any difference. I am not hand-wrapping in some other style, because the point is that the formatter produces these lines itself and running it again changes nothing.

The out-of-line constructor definition should be rewrapped too, though there `pay_market_index` sits alone on the second line and `receive_market_index` joins `currency` on the third. The `build()` call site in `MakeBasisSwap` and the long lines in the swap and parser tests also need rewrapping. For the long expected-error strings in the tests, I split them with adjacent string literals. The compiler joins adjacent literals, so each expected message keeps exactly the same text. The check is that everything builds, the existing test suites pass unchanged, and the formatter reports nothing.